Context help currently opens by launching the "xdg-open" program. That fails or misbehaves when the program runs sandboxed, where a child process cannot reach the desktop's URL handler. Help should open through the desktop itself, including via the desktop portal under a sandbox. Tests should still be able to see which URL would be opened, without opening a real viewer.

Today ShowHelp builds a "file:" URL with HelpCommandLine, which is the escaped help file path plus "#" and the topic, and passes it as the one argument to StartProgram("xdg-open", ...). It fires and forgets, and a failing viewer is ignored. The test pins this by recording StartProgram calls. Inside a sandbox, spawning xdg-open is the wrong route. QDesktopServices::openUrl already hands the URL to the desktop and goes through the portal when sandboxed, so I'll call that with QUrl(QString::fromStdString(url)). The old function name also no longer fits, since it returns a URL and not a command line, so I'll rename it HelpUrl and update its callers and tests. Other callers of the old name still need a look.

The catch is testability. openUrl can't be recorded the way StartProgram was, and a test must not pop up a browser. I'll add a process-wide HelpOpener, a std::function taking the URL, that is set through SetHelpOpener. Setting it returns the previous opener so a test helper can restore it. An empty opener means the default, QDesktopServices. The test should fix VISTREL_HELP_FILE so the expected URL is exact, for example context 116 giving "#Options". It should also check escaping of spaces and '#' in the path, and that exactly one URL is opened. Failures stay unreported as before.